The controller ID field accepts values above 255 and negative values, and keeps only their low byte. So a mistyped 257 goes out as address 1 and reaches a different sign. The same is true of a new ID given to "Change ID". Only IDs from 0 to 255 should be accepted. Anything else should build no frame.

Today ParseAddress runs ParseUnsignedRequired, which parses a whole decimal where a negative value wraps, and then passes the result through AddressByte. That keeps `id & 0xFF`, so 300 goes out as 0x2C and "-2" as 0xFE. The test pins exactly that behaviour. The fault is the silent truncation, because a typo sends the frame to another controller. I'll parse with ParseSigned and reject anything below 0 or above 255. I'm not clamping or masking, because either one still addresses the wrong sign, and ParseAddress already returns nullopt for text that won't parse. AddressByte then has no remaining use and can go.

Change ID should follow the same rule, so BuildChangeId and the command builder should call ParseAddress where they now call ParseUnsignedRequired. The fuzz check on frame[3] also uses AddressByte and needs rewriting to compare against ParseSigned. The test should cover 0, " +255" with its blank and sign, 256, -1, and 4294967297, which would overflow 32 bits and must also return nullopt.